When a headless run ends today, the only account of why is a sentence on stderr: the script was played, the frame limit or time limit was reached, the program sat waiting for input, or it was stopped because it would not close, had no window, or was held by a modal dialog. Anything reading the run's record afterwards has no reliable, machine-readable reason and cannot tell a clean close from a forced stop. Each run should record a short fixed word for how it ended, and whether it was forced, alongside the frames it kept.

Right now the automation code ends a run in two ways. `end_run` sets `ending`, notes the virtual time, prints a sentence to stderr and asks each main window to close. `stop` prints a sentence, adds a note if any main window is disabled (a modal dialog is open), and exits with status 4. The callers decide why: `on_wait` handles the script menu item becoming unchecked, the frame limit, the seconds limit and the grace period after closing. `on_idle` handles a program left waiting for input, or one that did not end after its window was closed. Each reason exists only as prose, and the frame limit and time limit even build their sentence with snprintf, so nothing downstream can match on them.

I want each caller to pass a second argument, a fixed reason word, next to the human sentence. The sentence stays for stderr. The word goes to the run record through `record_run_end`, which comes from the steered-run header that the frame-dump and text-capture files now include too. I'm not parsing the stderr text or mapping sentences back to codes. The sentences are formatted with numbers, and the caller already knows exactly which case it is in, so tagging at the call site is both simplest and exact. The words are "script-ended", "frames", "seconds" and "waiting" for orderly ends, and "not-closing", "no-window" and "no-answer" for forced ones.

There are some edge cases. In `stop`, the dialog check should override whatever reason the caller gave: a disabled window means the run really ended for want of an answer, so "no-answer" wins over "not-closing" or "no-window". The second argument to `record_run_end` marks the end as forced, and `stop` must record before `std::exit(4)` or it never happens. In `end_run`, the empty-window case calls `stop` before anything is recorded, so the forced "no-window" entry is the only one written for that run. Otherwise I record the orderly reason before the close requests go out. If the program then fails to close, a later `stop` records again as "not-closing". I still need to check what the recorder does when it gets a second end, probably letting the later forced one win. It should not keep the first.

Elsewhere, the frame dumper calls `record_frame` with its own count so the record numbers frames the same way as the dumps. Text capture moves from the kernel debug listener to a channel text sink. Those belong to the same record work. Here, only the headers and the signature changes matter, and every caller of `stop` and `end_run` must be updated.

Tests should check each path's recorded word and forced flag. A frame-limited run should give "frames", not forced. A program that ignores its window close should give "not-closing", forced, with exit status 4. A modal dialog at stop time should give "no-answer", whatever the caller passed. The stderr sentences should stay unchanged.